The order dialog's hex label, "(column, row)" or "None", is built by chaining several temporary strings. I want it written in one formatting step with exactly the same text, so the label code is simpler and probably cheaper when it runs often.

Today OrderDialog::HexText returns "None" when either the column or the row is -1. Otherwise it builds the label by concatenating "(", std::to_string of the column, ", ", std::to_string of the row and ")". That creates a chain of temporary std::string objects for a short, fixed-shape label. I'd rather format it in one call: snprintf into a small stack buffer with "(%d, %d)" and return that, which converts to std::string. A std::ostringstream would be heavier, and the surrounding code has no formatting helper to reuse, so snprintf fits best.

The "None" check stays first and unchanged. A 32-byte buffer holds the worst case: two 11-character ints plus the four separator characters is 26, so nothing is truncated. I still need to confirm that HexCoor's column and row are int, or promote to it, so that %d matches. The file needs <cstdio>. A test should check that the output is byte-identical: "None" for either -1, and "(3, 4)" style text, including negative and large values.